When a multi-line write to the controller runs (erase, then the block's data lines, then its end), the serial port is opened and closed around every single exchange. In between, another program can take the port, or a timer's poll from this application can slip a line into the middle of the block. A line that never went out whole also looks just like an ordinary time-out, so the block carries on. Writes should keep the line to themselves from start to end. A line that failed should end the block. The operator should be told plainly when another program holds the port.

Today Link::Exchange goes through setUp(), which probably opens the port fresh for each exchange, writes the line, and waits on a local event loop. An exchange has three outcomes. A reply, or Timeout, or LineRefused for the case where a previous exchange was still pending. A data line that times out is normal, so callers read Timeout alone. They cannot tell whether the port failed to open, the line was cut off partway, or a portFault came in while waiting. The portFault handler sets m_portFailed and m_lineProblem and calls finish(). Nothing in that records that the line itself broke.

The cause of the interleaving is the event loop in exchange(). While a write block waits for a reply, timers keep running, and a poll on this link or on another link sharing the same LinkState can run its own exchange. Once the block's exchange ends, the port closes, and the system lock goes with it. At that moment another program can grab the device.

The existing LinkBusy/pending mechanism is not enough here. It serialises single exchanges, not a whole block. So I am adding line holding to the shared state: a lineHolder pointer in LinkState, set by holdLine() and cleared by releaseLine(). While a holder is set, the port the next exchange opens stays open. The block's own lines go through ExchangeInHold. Any other exchange is not written and ends at once with LineFailed. holdLine returns false when another link already holds the line. Routing this through a separate exchange entry point, rather than checking who the caller is, keeps exchange(bool inHold) as the one body behind both. Two new flags are set there: LineFailed, meaning the line broke and the block must end, and LineWritten, meaning the line went out whole. The latter lets erase report whether the erase was actually sent. Both join the captured snapshot, so nested exchanges can't overwrite what the caller reads. The portFault path goes through a new failLine(reason) so it marks LineFailed too.

Edge cases come next. releaseLine must leave the port open if a cancelled exchange is still collecting; that exchange closes the port when it ends. The destructor must clear lineHolder if this link holds it. When the open fails because another program owns the device, m_heldElsewhere should make lineFailure() say "COM1 is in use by another program (/dev/ttyS0)". Timing moves to microseconds, m_sendUs and m_currentUs, for finer measurement.

Elsewhere, WriteBlock needs hold() and release(), taking the line at erase or open and giving it up on failure before any message is shown, so no dialog waits with the line held. The operation helpers must pass inHold through to the exchange. Tests should pin down two things. First, a line that did not go out ends the block. Second, a timer poll fired during the block is not written between erase and end.